The neighbourhood matrix built from the model parameters depends on the C library's exp. That can differ in the last bit between platforms, and every later frame inherits the difference. The matrix must be bit-identical everywhere, including the copy the MATLAB toolbox builds.

MatrixWithRate fills each entry with rate times std::exp of minus the squared grid distance over twice the width squared. A width of 0 means winner-take-all, giving rate on the diagonal and 0 elsewhere. std::exp is not required to be correctly rounded, so libm on different platforms can return neighbouring doubles. Because the matrix feeds every update, a one-ulp difference spreads through all frames after it. I'll call the core's own ExpCorrectlyRounded from RoundedMath.h in place of std::exp, and leave the width-0 branch and the distance arithmetic alone.

Fixing the C++ side alone is not enough. The toolbox builds the same matrix in corvaneNeighborhood with MATLAB's exp, so the gateway needs an 'exp' command that applies the same function element by element. That command rejects complex, sparse and non-double input. Tests should check that ExpCorrectlyRounded matches reference values bit for bit, including exp(0) = 1 and large negative arguments that underflow. They should also check that the MATLAB-built matrix equals the core's.